Switching keyboard profiles makes the profile-switching code reach back into the main window for UI work: checking whether the profile manager is open, marking its active row, disabling its Apply button and rebuilding the profile menu. It does this through host callbacks while the switch runs as a long write, and each callback has to be marshalled onto the window thread. The switch should instead report what happened. The main window should then update the menu and the open manager itself, on its own thread, once the write is finished. The manager's Apply and import should still refresh the menu afterwards.

Today every profile switch in the main dialog goes through runLongWrite around profiles::SwitchProfile, and only an int comes back, with 1 meaning it switched. The UI work that should follow a switch lives in host overrides on CKeytuneDlg: profileManagerOpen, markProfileManagerActiveRow, disableProfileManagerApply and rebuildProfileMenu. The first three wrap their work in widgets::CallOnWindowThread with stopping_. rebuildProfileMenu posts to the window thread, and its own comment says it may be called from a worker. So the core switching code, running inside the long write, calls back into window-owned objects through cross-thread hops. The same host entry points also serve the profile manager's Apply and import.

I want SwitchProfile to return an outcome rather than an int, and I'll have the window act on it. profiles::SwitchOutcome will carry whether it switched, whether it did so without asking about pending changes, and which profile is now active. A new private helper, switchProfile, runs the long write, then returns early if the window has ended or nothing switched. If no question came first and the manager is open, it marks the manager's row and disables its Apply. It always rebuilds the menu through profileLink_ when that exists. All of this happens on the window thread after the write, so the CallOnWindowThread wrappers and the four overrides can go. They also have to be dropped from the host interface and from SwitchProfile's own code in the profiles module, which still needs a look.

The three call sites (the lighting panel link's callback, onProfileMenuCommand and onProfileButton) each wrap SwitchProfile in runLongWrite today, and two of them keep its int. They all move to switchProfile, and the two that compared against 1 test .switched instead. onProfileMenuCommand still calls followKeyboardProfile afterwards. The lighting callback keeps its guard against writing_ and an open manager.

Apply and import in CKeytune_DlgProfile currently call host.rebuildProfileMenu(). I could keep that one host method, but the manager shouldn't need to know about the main window's menu. Instead the dialog emits an applied signal. ProfileManagerLink connects it when it creates the dialog and forwards it through a managerApplied callback. CKeytuneDlg sets that callback to followProfileManagerApply, which keeps the posted body of the old rebuildProfileMenu. Posting still matters: in importFile the emit comes before markActiveRow and setChanged(false). Deferring the rebuild and follow lets the manager finish its own state first.

There are a few edge cases. If the window ends during the write, switchProfile must touch nothing, and callers still check ended_ themselves. When a question about pending changes came first, the manager row isn't marked here. That leaves the question path in charge of the manager's state, which I should confirm in the profiles code. profileLink_ and profileManager_ may be null early or late, so both are checked. The menu is rebuilt only on a real switch, which is probably fine, since a failed switch leaves the checked entry unchanged.

Tests should cover these cases. A switch with the manager open and no pending changes marks the new row and disables Apply, and a switch after a question does neither. A successful switch rebuilds the menu with the new profile checked. A failed switch leaves the menu and manager alone, and onProfileButton restores the earlier buttons. A window that ends mid-write does no UI work. The manager's Apply and import still lead to a rebuilt menu and a followed profile, but only after the Apply handler has returned.